A typed model fitted again and again to the same large dataset, as in a refit or a run over wells of one size, seems to fault in fresh memory on every fit. When the C library hands freed pages back to the system, the next fit touches hundreds of new pages for its point arrays alone. That adds time to every repeated fit on big data. A repeated fit of the same size should reuse the memory of the fit before it, whatever the heap's layout, and a test should hold that in place.

An EqnNLR fit on 100,000 points holds several point arrays. Each array is large enough that glibc probably serves it with its own mapping. With M_MMAP_THRESHOLD at 128 KiB, every free unmaps the block. A following malloc_trim(0) also returns whatever sits at the top of the heap. So each new fit of the same size pays page faults on memory it just gave up. The engine-level arrays in NLRBase get a matching test elsewhere, so reuse is wanted at the typed-model level too. This test pins that down for the path a user actually takes: a model typed into an Equation and fitted by EqnNLR.

I measure with getrusage and ru_minflt rather than timing, because page faults are deterministic enough to assert on. I set the mapping threshold explicitly to 128 * 1024. Otherwise glibc's dynamic threshold would rise after the first free and hide the problem. I also trim after each fit to cover the case where memory goes back to the system. The first fit runs before the count starts, so setup costs and any one-time allocation fall outside it. Then I average four fits and require fewer than 100 faults per fit, against roughly 800 pages for the point arrays alone.

Between fits I reset the parameters A, k, B and C to the same start so each fit does the same work. Each fit must still converge to 1e-10. The test needs malloc.h and sys/resource.h, so it is glibc and Linux specific.